When a supervised app is stopped or restarted, whatever it started in the background keeps running. Those orphans outlive the app and pile up with every restart. Stopping an app, or seeing it end, should also end the other processes it left in its own process group.

Today terminate_child sends SIGKILL through the child's pidfd and then waits up to kTerminateTimeout for it to be reaped. That reaches the child alone. A shell that backgrounds a job and then execs leaves the job behind, and the supervisor restarts the app on top of it. ChildProcess is gaining kill_group, which signals the group the child leads when it was spawned with own_process_group. So terminate_child can also kill the group, right after the direct kill and before the wait. I do that while the child is still unreaped, because then the group id cannot yet name another group.

I wrap this in a small kill_process_group helper. It returns kill_group's result, so false when nothing of the group is left. It logs any other OS error at debug level and returns false instead of throwing. An empty group is the normal case here, not a fault. The supervisor's exit path can call the same helper for apps that ended on their own. Spawning with own_process_group still has to be checked at start_app. The subprocess test should pin down the default group, the new group's id being the child's pid, and the end of the background sleep after a group kill.